Survey authors cannot mark a question as one respondents must answer. They also cannot have the respondent's browser turn away answers that cannot be counted, such as out-of-range numbers or over-long text. Both options are wanted in the question editor and the survey properties. Each control also needs a help text that tells the author what it does.

This file holds the help texts, keyed by widget object name. It already has entries for cmbStyle and memResponses on the question editor, and for eAccountID and eResultURL on the web server page. The new "Answer required" check box (cbRequired) in the question dialog and the "Check answers in the respondent's browser" box (cbCheckAnswers) on the web server page have no entry yet, so their help would be empty. I add cbRequired next to its neighbours so the table keeps following the dialog layout, and cbCheckAnswers just before eResultURL, although the box sits below that field on the page.

The wording has to match what the page rendering does, and no more. For a required question, the browser does not send the page while the question is unanswered; for Multiple Select, that means while no box is ticked. The question text also gets a marker, both on the page and in the printed questionnaire. The answer check lets Numeric Value boxes take only whole numbers from the question's minimum to its maximum, and limits text boxes to their length. I also say that with the box off the page is written as before. A test should probably confirm that every named control has a help text.